The metering core's processing thread still allocates. Every powerHistoryBlockSeconds of audio, writing the 20 ms block power into accumulatedPowerHistory allocates a new history block, so long streams hit the heap on the audio thread. The filters, resamplers and limiter can also decay into denormals on quiet input and slow processing down. Separately, when a result queue is full the value is dropped without any record, so the owner cannot tell that histories, integrated loudness or loudness range are missing data. Processing should never allocate, should run without denormals, and should report how many results it has dropped.

Right now CalculateFilteredAccumulatedSignalPower computes the channel-weighted mean-square power for each 20 ms block and writes it straight into accumulatedPowerHistory through getIndexForPosition and writeValue. The history grows in blocks, so the first write into each new block allocates on the processing thread. The ProcessBlock comment even admits this exception. The other results already go out through HistoryValueQueues, via a local push helper that ignores whether the push succeeded. Its own comment says a full queue drops the value, and nothing counts that.

I'll route the block power through the same mechanism. A dedicated accumulatedPowerQueue carries one value per 20 ms block, so its capacity is 50 per second of queueSeconds and does not scale with the channel count the way the per-channel queues do. A new drainAccumulatedPowerHistory, run on the draining thread, pops those values and does the history writes there. That way the draining side does any allocation. Whoever drains the other queues now has to call it too. SingleThreadedLoudnessMeter gets the call next to its other drains, and any other owner of a MeteringCore probably needs the same. The drain is not noexcept, because the history's capacity error when it is full should reach the draining thread. recentPowers stays on the processing side because it is a fixed ring. I'll replace push with a member publish that bumps a relaxed atomic droppedResults whenever queue.push fails. The remaining push call sites will need the same switch. getDroppedResultCount exposes the count, and it is never reset. Nothing ever blocks waiting on the reader.

For denormals, a juce::ScopedNoDenormals at the very top of ProcessBlock covers the whole call. Because it is RAII, the caller's floating-point mode is restored on every return path, including the std::invalid_argument throws.

One test runs 130 s with powerHistoryBlockSeconds set to 1, with and without the limiter. It guards only the ProcessBlock calls and drains between them, then expects zero allocations, a history block at second 129 holding a positive power, and no drops. A second test uses queueSeconds of 1. It feeds 3 s while draining every 4096 samples to learn how many values are produced, then feeds the same stream without draining. It expects fewer values received, and a dropped count exactly equal to the difference.